Changing the plate from a row of the yard list acts on the entry's code, so it can hit the wrong entry when an older folder keeps two entries under one code. It can also hit an entry that already left the yard or that another counter changed. The change should touch exactly the entry that row shows, write nothing otherwise, and tell the operator why.

Today ConsultasPatioPrincipal only offers alteraplacaentrada(codigo, placa), which forwards to funcoesentrada by code. A code alone names the first row of that code, and an older folder can share it with another car's entry. The row may also be stale: its exit could be registered, or another counter could have changed its plate since the list was built. The data layer now offers alteraplacaentrada(EntradaMostrada, placa). It works in one transaction, finds the row by code, plate, time and date, and returns a Situacao. I am adding an override alteraplacadalinha that takes the row and turns that Situacao into text the window can show. Aberta gives an empty string, meaning success. ForaDoPatio says the vehicle already left the yard. Alterada reuses textoalterada so the wording matches the other roads from the row, and both failure messages end with "Nada foi alterado."

I am keeping the code-based override for callers that still use it. The switch covers every enumerator, so the compiler will warn if one is added. I am not sure whether the interface declares the new virtual; that needs a look. Tests should cover three cases. A changed plate on an open row returns empty. A row whose exit is registered returns the out-of-yard text. A row another counter changed returns the altered text and writes nothing.